Screen readers announce the app's secondary dialog windows, such as the typing-error warning, as plain filler frames, not as dialogs. Users relying on assistive technology cannot tell that a dialog has opened. These windows should be reported with the dialog role.

SecondaryWindow wraps a Qt base class. It is built with no parent and a fixed frame derived from the window type, and besides storing its owner and language flag it only sets the object name. Qt's accessibility layer probably infers a role from the widget class rather than from the window type. A plain widget shown as a Qt::Dialog window therefore ends up exposed as a generic client or filler. The fix belongs in the constructor: when the requested type is Qt::Dialog, it should tell the accessibility layer this window is a dialog. I'll declare a free function, readAsDialog, in the header and keep its body elsewhere. That keeps accessibility plumbing out of the template, and other windows could reuse it. Windows of other types stay as they are.

A test should show a dialog-typed secondary window, such as TypingError, and check that queryAccessibleInterface on it reports QAccessible::Dialog. It should also check that its Image1 still reads the expected name and that Escape still closes it.